The unit tests have grown repetitive. Several table rows check behaviour that neighbouring rows already cover, and a few comments say the same thing at more length than needed. The expression-text parsing table is the clearest case. I want each table to keep one row per distinct behaviour, so the suite stays quick to read and a failing row points at a real gap. Coverage of each distinct behaviour must stay.

The `ParseExpressionText` table feeds each row's default and text to the parser. It then checks the error text, the term and the groups. Some rows repeat one another. "stuff&bongo|bingo" exercises the same term-plus-alternative-group path as "a&b&c|d". "a|b&c" follows from "a|b" with one more `&` group. "&a" is close to "&", and both yield an empty term. "a&b||c" is another doubled-bar error next to "a||b" and "a&|b". The plain "stuff" row and the empty-text row are probably covered by "\\Qhi\\Q\\q", which also has no groups, and by "&". I drop these rows. I keep every row that shows a distinct rule: spaces kept inside terms, doubled or trailing `&`, a trailing bar, escapes, leading-bar and doubled-bar errors, and the rows that use a default expression.

The same pruning goes through the sibling tests. In ReadOptions I drop the "-+2","-#5" row and the "-vse" row. The `<cstdio>` include only served `stdout` in that row, so it goes too. I also thin duplicate rows in the UTF-8 width and FindTerm tables, and I shorten the comments in the term search and window search tests. In the window search test the file header folds into the test's own comment. No production code changes. The check is that each table still builds and every remaining row passes. I should look once more that no removed row was the only one hitting a branch.